The memory-backed store source does not match the project's formatting style. The find_if call in the entry lookup is wrapped differently from the configured layout, and the backend factory is written as a one-line function body. Reformat both so the formatter check passes and future diffs stay clean.

In MemoryBackend, find wraps its std::find_if call with the arguments aligned under the opening parenthesis, and makeMemoryBackend puts its whole body on one line. Neither matches what the project's formatter produces. It probably allows a longer column limit, prefers breaking after the assignment so the call fits on one line, and does not allow short functions on a single line. This is purely formatting. The lookup still compares e.id against id and throws StoreError with CRYPT_E_NOT_FOUND when nothing matches, and the factory still returns a fresh MemoryBackend.

I apply exactly the formatter's output rather than hand-picking a layout. Otherwise the check keeps flagging these lines, and later edits pick up unrelated whitespace noise. Other files may need the same pass, so running the formatter over the whole tree is worth doing. No behavior changes, so no new test is needed. The existing store tests should pass unchanged, and a formatting check in CI would pin the style down.